Every process that loads the oscillator builds all five one-cycle waveform tables on first use, about 20 MB. Building the sine and the square takes millions of sine calls, which slows startup. Where the build allows it, the sine and square should come prebuilt in the library. Whichever way a table is made, it must hold exactly the same values, bit for bit.

Right now the Waveforms constructor fills five std::vectors in one loop: sine, triangle, ramps, and a square summed from odd harmonics up to kHighestHarmonic and then normalised by its peak. Most of the startup cost is in the sine and the square. When the build defines the built-in option, I want those two tables to point at data linked into the library. The three line shapes are cheap, so they still get built at run time into a single allocation. Each formula becomes its own static writer that takes a float pointer. That way a generator can produce the built-in data from the same code, and tests can call the writers directly. I'm not making the tables constexpr because millions of std::sin calls at compile time aren't practical.

The risk is that the built-in data drifts from the formulas. To guard against that, the test runs every writer into a scratch vector and memcmp's the result against the matching table the shared instance hands out. Bitwise comparison is the point, since EXPECT_FLOAT_EQ would let small differences through. It needs <cstring> and <vector>, and it covers both build modes because it only compares against whatever shared() returns.